The simulated rename hold treats every MoveFileExW call as a folder rename. An ordinary file rename therefore starts or hits the hold and fails with a sharing violation. Only renaming a directory should be held, which matches the documented behaviour that a file held open blocks its folder's rename.

Today holds_rename takes no arguments. Whenever rules.rename_hold_error is nonzero, it runs the hold logic on every call. That logic records hold_started on the first call and measures elapsed time with GetTickCount64. Because the MoveFileExW wrapper consults it without saying what is being moved, renaming a plain file also starts the hold, and it can refuse the file rename too. The documented rule is about a folder being blocked, so the source path has to decide this. I'm passing `from` through and checking its attributes with GetFileAttributesW. If the path is null, or the attributes come back INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_DIRECTORY is not set, holds_rename returns false. The hold is then neither started nor enforced, and the real move goes ahead.

The MoveFileExW wrapper needs to pass `from`. Any other callers of holds_rename still need a look. The existing test renames nonexistent paths, which will no longer be held. It should instead show two things. First, a real file rename succeeds and does not start the hold. Second, the next folder rename fails with ERROR_SHARING_VIOLATION while the hold lasts.